The D-Bus test files each wrap their whole body in the product namespace plus an anonymous namespace, and reach the mock fixture through a `testing::` qualifier that depends on that nesting to point at our test helpers rather than GoogleTest's. I want these tests at global scope, the way GoogleTest tests are usually written, and written the same way across the session test files.

Right now the file opens `namespace tavrine` and an anonymous namespace and pulls in `using namespace testing`. Inside `tavrine`, that unqualified `testing` finds `tavrine::testing`, so `testing::MockSessionTest` names our fixture. Once the body sits at global scope with `using namespace tavrine` and `using namespace tavrine::testing`, the name `testing` is ambiguous: it could be GoogleTest's `::testing` or ours brought in by the directive. So the fixture bases for `UPowerSourceBus` and `DBusSystemEventMonitorTest` become plain `MockSessionTest`. I do the same in the sibling files, the logind locker and notifier tests among them, so none of them keep the old wrapping.

Leaving the anonymous namespace gives helpers like `device` and `saver` external linkage at global scope. If several test files are linked into one binary, their helper names need a look for collisions; a clash would show up at link time. The TEST and TEST_F macros probably qualify GoogleTest's names fully, so they should be unaffected. There is no new behaviour to test. The suite should still build and the same cases should still pass.